The voice-token endpoint hands out a fixed media-server address (by default a separate server on port 7880). It signs tokens with a key that lives hidden inside one function, so nothing else in the process can use it. The dev server is meant to carry voice itself, through a relay at /media on its own port. Tokens should name that relay, and the relay should be able to check them. An operator who passes --voice-url should still get that address instead. The six-hour token lifetime and the participant list's shape should stay as they are.

Today the media routes build a voice token with the local helper mediaToken. It keeps its signing key in a function-local static made with newToken(). It signs a JWT whose claims carry the identity, name, room and six-hour expiry, and its own comment says nothing checks it. The URL returned beside the token is s.options().voiceUrl as given, which the current test expects to be ws://127.0.0.1:7880. The voice listing also uses a file-local participantsJson. The hook route that takes participant updates builds the same objects again by hand.

With a relay inside the process, this layout stops working. The key sits where no other component can read it, so the relay cannot check what the media routes sign. The returned address cannot point at the relay either. Only the option is consulted, and the relay's address exists only once the server's port is known.

So I move the key onto Service as voiceTokenKey_. It is made with newToken() in the constructor and wiped in the destructor, and voiceTokenKey() exposes it. This ties the key to the Service's lifetime rather than to a static that outlives every Service. The signing moves into a shared signVoiceToken in a voice_token header, so the relay can use the same code path. I keep the lifetime as a named six-hour constant, kVoiceTokenSeconds, passed in rather than written inline. For the address, Service gains setRelayUrl, and voiceUrl() returns options_.voiceUrl when it is non-empty and the relay URL otherwise. The route then asks s.voiceUrl() instead of reading the option directly. Whoever starts the listener has to call setRelayUrl once the port is known. That wiring, and the relay's own checking, still need a look in the startup code.

I also make participantsJson a static on Service. The listing, the hook route and a new announceVoice all produce the same shape from one place. The relay changes seats outside any request, and seats are not saved, so it needs a way to push voice_state to a server's members directly. announceVoice does nothing when there is no hub. Alongside this, the transaction code gains an after-change hook that fires only when the request really changed state. That belongs to the same wider change.

Tests should pin down three things. The default URL is ws://127.0.0.1 on the server's own port followed by /media. A configured voiceUrl such as a wss address wins over the relay URL. The token's claims section still decodes. The existing case where a caller without a device gets 404 should stay as it is.